When a KLV channel has no output device enabled, its column header gives no sign of it. Users then wonder why nothing plays out. The header should show a visible "No Output" control while output is disabled, and clicking it should take them to output configuration.

Right now the column header holds the label edit, the link menu and a Configure button. Nothing there reflects whether the channel's output device is enabled. The header class exposes the play, stop and other widgets through accessors, so it makes sense to add a noOutput_ button beside configure_ with a matching noOutputButton() accessor. I'll build it in buildHeader() between the link menu and Configure. Its click calls channel_.output().noOutputSelected(), so the output side decides how to open configuration. That beats reusing editChannelConfiguration, which edits the channel rather than the output.

Visibility goes in refresh() as !output.deviceEnabled(). Because of that, it follows state changes wherever refresh runs. That may not cover output changes made outside the column, which probably still needs a look. In the same pass I'm also feeding the transport's hasTimeCode into timeIn_.

A test should check three things. The button is visible exactly when the device is disabled. It hides after the device is enabled and refresh runs. Clicking it reaches noOutputSelected.